The marker detector misses real, small, slightly blurred or heavily tilted markers. Their outlines are dropped during shape reduction or rejected after corner refinement. We want higher recall on such frames without more false positives or worse corner accuracy. The corner-shift parameter's default and its documented meaning must match the new behaviour, because users tune it directly.

Today `findVertices` splits the traced contour into polygon vertices. The split threshold is `max(1.0, tolerance * n / 4.0)`, and the search gives up once `kMaxPolygon` (12) vertices are collected. On short contours the floor of 1.0 pixel is smaller than ordinary aliasing on a jagged edge, so noise becomes extra vertices. The count then reaches the cap, or the shape never reduces to four, and the candidate is lost. Later, `refineCorners` rejects a quad if any refined corner moves more than `max(p.maxCornerShift * scale, 0.1 * sqrt(area))`. With coarse labelling and blur, honest refinements probably exceed both bounds.

I prefer small, coordinated loosening over restructuring the search. I will raise the floor to 1.6, the cap to 16, the area fraction to 0.15 and the `maxCornerShift` default from 4 to 6. The `QuadParams` comment must change with it. The risk is that non-square blobs now pass as quads, or that refinement locks onto a wrong edge. The new benchmark should check detection rate together with false positives, corner error and pose error, not detection rate alone. A test should pin down three things: a small marker with a ragged contour is now found, a clearly non-quadrilateral blob is still rejected, and a corner shift above the new limit still drops the candidate.